The comment on PlaybackTimer says the timer drives the piece window's sequencer. It actually moves the playing cursor on the piece window, so the note misleads anyone reading the timer list. The comment should say what the timer really does.

The timer IDs in this list each carry a short note on what they drive: OpenTimer, ListenInputTimer, AudioScanTimer, SessionTimer, and so on. PlaybackTimer, ID 7, says it is "the piece window's sequencer, on the piece window". That reading is probably out of date. Playback timing most likely lives somewhere else now, and this timer only moves the playing cursor on the piece window. I still need to check that against the handler for PlaybackTimer before I change the wording.

I will only reword the comment. The constant's name and value stay as they are, because other code probably uses PlaybackTimer by name, and renaming it would mean touching more code for no real gain. The new wording keeps the same short style as the other entries. Nothing changes at runtime, so no test is needed. If any other comment or doc calls this timer the sequencer, it probably needs the same fix.